Undoing "add files" in a project removes the wrong entry on Linux. It treats entries that differ only in letter case as equal, so undoing the addition of /d/a.txt deletes the older /d/A.txt, which is a separate file there. On Linux, undo should match entries exactly, as spelled. On Windows it should keep ignoring case. Otherwise the undo/redo history corrupts the file list.

Today `removeFirstMatchesIgnoringCase` always compares list entries with `foldedHash` and `foldedEqual`, so on a case-sensitive system /A.txt and /a.TXT count as one key. The current test even fixes that as expected: undoing the add of /a.TXT leaves /b.txt and /a.TXT. The root problem is that equality is fixed to case folding rather than following the platform. I plan to choose the rule once, from `platform::pathCaseSensitivity()`, and add an exact hash next to the folded one. The `PendingDeletions` table keeps its shape, with the hash and equality simply swapped behind two small helpers. I rename the function to `removeFirstMatches`, and its callers probably need updating.

The test must pin down two things. First, /d/a.txt undone leaves /d/A.txt in place. Second, when the spelling truly repeats, undo still deletes the first equal entry, which is the older one. Redo then re-appends it at the end, so the list is /b.txt, /d/A.txt, /d/A.txt.